When a rectangle, matrix or colour transform holds a value at the edge of its field, the writer emits a broken record. For example, a negative power of two that should just fit can get a bit count too large for the count field. Other values simply do not fit at all. Either way the bit count silently overflows its count field and the rest of the record is misread. The writer should use the widest legal width when a value still fits, and fail clearly when it does not. The frame-rectangle header size must keep matching what is actually written.

Today WriteRect, WriteMatrix and WriteColorTransform each take the largest magnitude with MaxAbs and turn it into a width with GetBitsCount(…, 1). That rule is symmetric in magnitude, so a negative power of two comes out one bit wider than two's complement needs. Normally that costs only a bit. But the width is written into a fixed count field: 5 bits for rects and matrix terms, 4 bits for colour transforms. At the widest width the extra bit pushes the count past what the field holds, and WriteBits keeps only the low bits. The count then wraps, and every field after it is read at the wrong width. Values that really need more bits than the field allows have the same silent failure.

I don't want to change GetBitsCount itself. Making it exact for negative powers of two would change the width of many ordinary records, and round-tripped files would stop matching byte for byte. GetBitsCount also probably has other callers. So I'll add one helper beside the writers that takes the values and a ceiling. It keeps GetBitsCount's answer whenever that fits, so normal output does not change. Only when the answer goes over the ceiling does it check each value against the signed range of the ceiling width. If every value lies in [-2^(maxBits-1), 2^(maxBits-1)), it returns maxBits. Otherwise it throws ESWFError("Value too large for its bit field"). Rects and matrix terms use the default ceiling of 31. The colour transform passes 15, because its count field has 4 bits; I'll note that in a comment there.

Edge cases need care. The positive bound is exclusive, so 2^(maxBits-1) itself throws, which is right. INT32_MIN in a rect throws because it is outside the 31-bit range. The all-zero translate case goes through the same path as before, so whatever GetBitsCount returns for zero is still used. For the colour transform with HasAlpha false, the placeholder becomes int16_t{0}, so all arms of the conditional have the field's type. The skew terms are still written SkewY before SkewX. The helper takes an initializer_list<int32_t>, so the header needs <initializer_list> and a declaration with a comment explaining why the helper exists.

The stream's HeaderSize currently repeats the GetBitsCount/MaxAbs formula for the frame rectangle. If it isn't changed it would disagree with WriteRect at the boundary, so it must use the same helper. I'll leave a comment saying it mirrors WriteRect. Any other place that predicts record sizes from GetBitsCount probably needs a look as well.

Tests should cover both boundaries. A rect with a -2^30 coordinate should be written with a count of 31 and read back unchanged. A coordinate just beyond the range should throw. A colour add of -16384 should get width 15, and +16384 should throw. Values in the ordinary range should produce exactly the bytes they did before. HeaderSize should equal the header actually written for a frame rect at the boundary.